When the settings file under the config folder is a FIFO, a socket, a device or a folder, the programs hang at start, before any window shows, because the settings library opens it and waits for a writer. The programs should instead ignore such a store and print one warning naming the path. A link to a real file, such as a dotfiles setup, must keep working. Separately, saving a recording copies over the old file in place, so a full disk leaves it cut short. A failed save must leave the old file exactly as it was.

This file offers two ways to write files. CreateRegularDescriptor opens with O_NOFOLLOW and O_NONBLOCK. When it meets a link, FIFO, socket or device at the path, RemoveNonRegular deletes it, and it tries up to three rounds. CopyFileReplacing builds on that: it truncates the target, streams the source into it through WriteAll, and reports the result of Descriptor::Close. Because the target is emptied first, a write that fails halfway, as on a full disk, leaves a truncated file where the old one stood. The recorder's save probably goes through this copy. I want it to use FileReplacement instead, which writes a file beside the target and puts it in place only when it is whole.

Once the save moves, CopyFileReplacing has no caller here. CreateRegularDescriptor, RemoveNonRegular, WriteAll and Descriptor::Close exist only to support it and CreateRegularFile. I still need to search the project for other users of CreateRegularFile before I drop it and its declaration from the header. The header comments about replacing links go with it. One thing the old path did that the new one must keep: an existing file's permissions carried over. FileReplacement therefore has to remember the mode of a regular target and fchmod the new file, so a take a user made read-only for others stays that way.

The settings hang has a different cause. QSettings opens its file by path, so I cannot hand it a non-blocking descriptor the way OpenRegularFile does. The only place to act is before QSettings is built. So I am adding a check, IsRegularFileOrMissing, that uses stat and not lstat. Links are followed on purpose: a settings file kept as a link into a dotfiles folder is ordinary and must still be read. The check returns false only when stat succeeds and the thing found is not a regular file. When stat fails, whether the file is missing or a link is dangling, it returns true, because QSettings can create a missing file and a failed stat gives it nothing to block on.

The preference store then computes the path itself, with XDG_CONFIG_HOME used only when it is absolute, and HOME/.config otherwise. If the check fails, OpenStore returns null. ReadPreference gives an empty string, and WritePreference returns false. Every read and write asks again, so the warning goes behind a static atomic flag and is printed once. The path must reach QSettings through QFile::decodeName so non-UTF-8 bytes survive.

Tests should pin down four things. First, with a FIFO at the store, a read comes back empty and a write fails, without hanging. Run this in a death-test child with an alarm set, so a regression ends in a timeout and not a stuck suite. The exact one-line warning should appear on stderr, and the FIFO should still be in place afterwards. Second, a link to a regular file is read through. Third, for the recorder, a link at the save target is replaced and never written through. Fourth, a save on a file-size limit fails, says why, and leaves the earlier file intact.